Some commands still open Qt input boxes directly: the find prompt, the other-port picker, and the first-channel question during CSV import. Because of that, tests cannot answer those questions or check what was asked. Asking for a line of text, a pick from a list, or a whole number should go through the same prompter that already answers yes/no message boxes.

Today the prompter only knows `ask`, which returns a `PromptAnswer` from a message box. The main window calls `QInputDialog::getText` and `getItem` itself. The channel import takes a `FirstChannelChooser` callback so it can ask for a starting channel. So the real boxes are tied to widgets, and tests have to pass callbacks around them.

I will widen the `Prompter` interface with two questions, one for text and one for a number. Each returns an optional, and nothing means cancelled, which matches how callers already treat `ok == false`. `MessageBoxPrompter` implements them with `QInputDialog`. When a list of choices is given, it uses an editable `getItem` and starts on the current text. `indexOf` gives -1 when the text is not in the list, so I clamp that to 0. The number uses `getInt` with step 1 between the given minimum and maximum.

The main window, the CSV import, and any test prompter then have to change to the new calls. A test should check that cancel gives nothing, that the number bounds are passed through, and that the starting text is kept.